Today the only way to look at several webcams at once is the small "Webcams" column in the main window. Users want a full-screen camera wall from the Cams menu, also on F11. It should open on the main window's screen, bring an already open wall to the front instead of opening a second one, and keep the screen saver away while it is up. Clicking a camera's tile should show that camera full screen, and clicking the full-screen picture should return to the wall.

The main window's menus are indexed groups built in composeMenus. The Cams group has five items dispatched through mnuCamItem_Click by index, none of them with a shortcut. I keep those indexes untouched and add the wall as a separate mnuCamWall action after the group, with F11 as its shortcut. I also narrow the comment about shortcuts so it speaks only of the indexed groups. The window holds the wall in a QPointer, like m_Form5, so a closed and deleted wall reads as null. openCameraWall either calls returnToFront on the existing wall or creates a new one and shows it on this window's screen. cameraWall exposes the wall for tests.

For the wall to mirror the slots, SlotPane has to re-emit each CameraSlot change as slotChanged. A tile click reuses the viewer's existing path, imgCam_Click then Command3_Click. After that I move the full-screen view onto the wall's screen if it is on another screen, and return to the wall when the view is destroyed. Qt::UniqueConnection keeps repeated clicks from stacking connections. The test should cover several things. The action's shortcut must be F11. Two triggers must leave exactly one wall, full screen. A tile click must set intDetailSlot and open Form6, and clicking Form6's picture must close it while the wall stays visible. The screen-saver inhibition must stay held by the wall. Escape must close the wall and release the inhibition.